The long soak test checks that memory does not grow by more than 256 KiB after the warm-up of a fifth of its inputs, but it measures the resident set. That figure also counts freed memory the allocator keeps for reuse, which the 64 KiB pastes fragment, and the toolkit's pixmap cache, which has a fixed limit. So the check can fail without any leak. The test should measure what a leak or an unbounded cache would actually make grow. It should still print the resident figure for reference. Separately, the soak test and its sibling tests should all prepare their settings the same throw-away way.

Today `longUseNeitherGrowsNorDrifts` reads `residentKib()` at the end of the warm-up (`input == warmUp`) and at the end, then compares the two. It also logs the resident set every tenth of the run. Resident memory is the wrong quantity for a growth bound. glibc keeps freed chunks mapped for reuse, and the random 64 KiB pastes fragment the heap. The QPixmapCache fills up to its limit as the window repaints. Neither of these is a leak, but both push the resident figure up after warm-up and can break the 256 KiB bound on a long soak.

What I want is bytes the program actually holds. On glibc, `mallinfo2().uordblks` gives the allocated bytes in use, so I'll add `heapInUseKib()`, which returns that in KiB. Before reading it, the function calls `QPixmapCache::clear()`, so a cache that is bounded by design never counts as growth. Clearing inside the measurement is fine. The pixmap cache is only a rendering cache, and emptying it should not change what the panel shows, which the test checks separately through `typeReferenceLoad`. I'll use `mallinfo2` and not the older `mallinfo`, whose int fields can wrap on a large heap. This ties the test to glibc through `<malloc.h>`. That probably suits the builds the soak runs on, but I still need to check that no platform builds this test without glibc. Under AddressSanitizer the allocator differs, and the header comment already limits the growth bound to runs outside the sanitizer build. I'll keep `underAddressSanitizer()` as it is.

`heapInUseKib()` replaces `residentKib()` at the warm-up point and at the end. The periodic log prints both figures, so a run still shows the resident trend for diagnosis. The header comment changes from resident memory to heap in use. The bound stays at 256 KiB, and `VELMORA_SOAK_INPUTS` still sets the count.

While I'm in `initTestCase`, I'll replace the bare `QStandardPaths::setTestModeEnabled(true)` with a shared `useThrowAwaySettings()` helper. I'll make the same swap in the regression, monkey, leak-check and hostile-text tests, so the way they isolate settings is defined in one place, and drop the now-unused `QStandardPaths` includes. A full soak should then pass with heap growth under the bound. Its log should still show the resident set rising, which demonstrates that the old check was measuring allocator and cache behaviour rather than leaks.